The code that runs a download from a terminal (opening the port, repeating the greeting under --wait, watching for time-outs, lost devices and Ctrl-C, classifying how the exchange ended, and checking quantities) is built into the receive command. It also prints its findings straight to standard error. So nothing else, such as another front end or a test, can run a download or get those findings without the console. That machinery should become usable on its own, with no console output of its own. `pdt receive` and `pdt watch` must behave and word their messages exactly as before.

Right now `Receive` owns the whole exchange. It builds an `ExchangeMonitor`, points the Ctrl-C watch at `monitor.Interrupt()`, and opens a `TerminalSession` inside a try block. It drives `RunExchange` with its ENQ-every-second loop and `waitLimit`, then maps the session state and the reported `ExchangeEnd` to an `Ending`. A `SerialError` is printed through `SerialMessage` and yields `kExitPortFailed` only if no exchange happened. Around that sit helpers that write to the console or to the transcript. `AskForLowLatency` takes a `Transcript*`. `CheckQuantities` both rewrites the quantities and does its own `fprintf` to stderr, naming the first bad record and then a total when more than one is bad. Because all of this lives in an anonymous namespace and talks to stderr, no other caller can reuse it.

I want a separate download component that a caller configures, runs with a progress view, and can cancel. It hands back a result: whether an exchange took place, the `Outcome`, the `Tally` and the records. `Receive` keeps only the command-line parts: the options, the transcript, the view, the exit codes and the wording of its closing messages. `Watch` still runs its own loop over `ExchangeMonitor` and `ShowProgress`. So the shared pieces `Ending`, `Outcome`, `Tally`, `ShowProgress`, `EndingName`, `AbsentTableMessage` and the rest have to move somewhere both can include, instead of being copied.

The main alternative is to leave `RunExchange` as a free function and just move it out. That would still leave every caller to rebuild the monitor, the session, the catch block and the final `ShowProgress`/`Finish` sequence. A single object that owns that sequence is less to get wrong. Output becomes callbacks rather than direct prints. Port failures go through a callback that `Receive` fills to print "pdt receive: …". Low-latency notes go through a callback that writes to the transcript when there is one, and `Watch` can pass none. Quantity checking returns its messages and a bad count, and a small wrapper in this file prints each one with the same prefix. The message text has to stay exactly what it was.

Ordering needs care. The interrupt watch must be installed before any thread starts, and its handler has to reach the download. So the download object is built early, with the transcript and the failure callback, and the port, settings, `wait` and `waitLimit` are filled in just before running. --detect may have changed the line settings in between. This also means a Ctrl-C that arrives before `Run` starts must be remembered and turn into an interrupted ending rather than be lost. Under the old code, a `SerialError` from `StopExchange` after a finished exchange was reported but the records were still written. The component has to keep that split in `exchanged`. It also has to finish the view before the failure message goes out, so the bar doesn't overwrite it. I should check both of these in the new code.

Other callers need small adjustments. `Watch` calls `AskForLowLatency(device)` with no callback, and uses the printing wrapper for quantities. `Receive` reads `tally.fields` and `tally.presentTables` from the result. It takes the records by reference so that the normalised quantities are the ones written out.

Tests should pin down a few things. The quantity findings: valid quantities rewritten as plain numbers, only the first bad record described, and a total line only when more than one is bad. A port that fails to open gives `exchanged` false, and the callback receives the message. A cancel issued before running yields `kInterrupted` with the "before any answer" detail when waiting. Beyond that, the existing receive and watch behaviour tests should pass unchanged.